The fake server's behaviour needs to match the real one more closely in three places. Wrong member codes should lock a member out the same way whether the code is given at sign-in or in an operation's proofs. A stopped listener should refuse new connections at once while keeping its port, so restarting it cannot fail. The saved venue file holds tokens and codes, so it should be readable by the user alone.

Today `arreter` calls the listener's `arreter()` and `demarrer` calls its `demarrer()`, throwing "port indisponible" when that fails. That only makes sense if stopping really releases the port, which leaves room for it to be taken before the restart. What tests want is a peer that is down: open connections dropped, new ones refused right away, port kept. So I'll switch to `couper()` and `retablir()` on `EcouteHttps`, and I still need to check that those exist there and behave that way. The realtime sockets of that listener keep being aborted as now. For codes, `kEchecsMax` and `kVerrouillage` are already there. I'll add one `verifierCode` returning Bon, Faux or Verrouille, plus a shared lockout message, and use it for both sign-in and operation proofs. An unknown member counts as a wrong code, and the count restarts after the lockout.

The file write is duplicated between `conserverDans` and `changer`. I'll pull it into a const `ecrireFichier` that opens the `QSaveFile`, sets owner read/write, writes and commits. `changer` keeps its warning. `conserverDans` returns the result of `ecrireFichier`.

Tests should cover:
- five wrong codes locking a member, whether the codes come at sign-in or in proofs, and the lock lifting after five minutes;
- an unknown member being told the code is wrong;
- a cut listener refusing connections and `demarrer` then succeeding;
- the saved file's permissions being 0600.